The simulate command is slow for large runs because it works in a single process, and it cannot be spread over a cluster. Started under mpirun today, every process repeats the whole simulation and all of them write the same CSV and plot files, overwriting one another. The simulation should share its work across the processes that mpirun starts. The results should match a single-process run. Only one process should print or write anything. A reader should never find a half-written CSV or plot file at the requested path.

Right now runSimulate calls statCutoffSighting once, in the current process, and then writes JSON to the stream, the CSV through an ofstream opened straight on o.csv, and the plot through saveImage on o.plot. Nothing in it knows about other processes. Under mpirun each rank repeats the full simulation and all of them open the same output paths. A reader can also catch a file part-way through, because each file is written in place.

I plan to put a rank-aware call, simulateOnRanks, where statCutoffSighting is called. It takes the same arguments, splits the work, and gathers the whole result on rank 0. After the completeness check stays as it is, non-root ranks release the header and return 0 without output, decided by quietRank. main then dispatches to runSimulateOnRanks, which probably handles MPI setup and teardown around runSimulate. The hard part is reproducibility. The noise comes from the 15-bit uniform generator, so each rank must start its share at the state a single run would have reached there. Stepping through all the earlier draws one by one would undo the speed-up. I am adding uniformJump instead. It composes the affine map (a, c) by squaring over the bits of the draw count, and it reduces the count modulo the period of 32768 first. A Gaussian draw costs twelve uniform draws, so a rank's offset is easy to count.

For the files, I write each one under a temporary name and rename it into place only if it finished. For the CSV I close the stream inside the writer before testing it, so a failure at flush time is reported too, and the warning path stays the same. For the plot I only use the temporary-name route when the name ends in .png, .pcx or .bmp. Any other name is refused by saveImage based on the name alone and nothing gets written, so it does not need the temporary step. This does rely on writeThenRename keeping the extension in its temporary name, which I still need to check.

The tests should show that uniformJump matches stepping uniformRandom one draw at a time. They should cover random counts, negative start values, zero draws, counts around 32767, 32768, 32769 and 65536, and huge counts that the period divides out. One test should also confirm that jumping by twelve equals one gaussRandom call. Beyond that, a simulation split across ranks should give the same CSV as a single-process run.